The updater's notice boxes and the main application's error boxes are each built by hand, in two places. Each widens itself for its caption and sets up its text its own way, and each keeps its own test sink. The two can drift apart in look and behaviour. Both kinds of message should come from one shared box, so they look and act alike, and tests should still be able to replace either one.

Today showMessage builds a QMessageBox itself. It has no parent, so it centres on the screen. It uses the application display name as the caption, plain-text format and one Ok button, and it adds a spacer item to the grid layout so a one-word message doesn't leave the box narrower than its caption. It then runs exec(). It keeps its own static MessageSink for tests. The error reporter has its own makeBox doing similar width work. I'll have both use a single ui/MessageBox with a Kind: Notice for the updater, Error for failures.

showMessage becomes MessageBox::exec(text). setMessageSinkForTests forwards to MessageBox::setSinkForTests with Kind::Notice, and the local sink goes away. The header comments should point to the shared box, and say the sink is MessageBox's notice sink. The behaviour promised in the header stays the same: modal, centred, captioned with the application title, one OK button, plain text, blocking until the box closes.

MessageBox::exec probably has to keep every one of those properties, and I still need to check that it does. A test should pin down that the updater sink catches notices while errors go to the error sink, and that an empty sink brings the real box back.